The main document reader caps each section's properties at a per-element size, but nothing caps how many sections a document has or how many bytes their properties take in total. A hostile document with a huge number of sectPr elements can make the engine hold an unbounded amount of kept XML. It should refuse such documents as hostile, with a clear message. It should also keep memory per section small.

Today, in elementEnd, each kept sectPr is taken from the scanner with takeKept and appended under a fresh "slice" element, one per section. The scanner only checks that a single kept element stays within Limits::maxKeptElement, which is 4 MB. That bound stops one giant sectPr. It does not stop thousands of ordinary ones, each adding its XML and its own namespace-declaring holder to m_slices. I'll count kept sections and their bytes in MainDocument and throw a Hostile EngineError naming the package once either passes a new total bound. I'll also lower the per-element limit to 1 MB, because 4 MB no longer makes sense under an 8 MB total. Both checks run before appendElement, so an over-limit section is never parsed. The scanner's message now says "for one section", so it can't be confused with the total. That wording moves into a shared keptTooLarge helper.

The cheaper part is slice: sections nearly always stand in the same namespace scope. So I'll reuse the last holder when the scope compares equal, and build a new one only when it changes. The header comment on slice changes to match. Tests should pin down three failures: one section past maxSections, enough near-limit sectPr elements to pass maxSectionBytes, and the updated "1 MB" text.